Change journaling is moving from hidden global state to a journal that each run owns and hands to its operations. The small probe tool runs a single rename or INI operation by itself, outside any run. It still has to work, and it must record nothing.

Today the probe's main calls ReplaceAtRestart with only the two paths, and ApplyIniEntry or RevertIniEntry with only the entry. Journaling happens implicitly inside those calls, for example through JournalIniValue and KeepBackupOf from base/change_journal.h. Those INI functions now take a ChangeJournal reference, and ReplaceAtRestart probably does too, so the probe must supply a journal. I could open a real journal here, but the probe stands for one operation, not a run. A journal would leave records behind that no run ever resolves. The INI tests already use a default-constructed, closed journal that notes nothing, so I follow that with a single local instance shared by all three calls. CopyVariantScript keeps its call unchanged.

One edge needs checking. WriteProfileValue now fails if NoteIniValue returns false, and RewriteIniFile fails if journal.KeepBackupOf returns false. A closed journal must report success from both, or the probe would start reporting failure. A test should run the probe's INI apply and revert, confirm that done is still true, and confirm that no journal data appears.